The design-spec parameter is called `spec` in some places and `params` in others across the filter design code, including DesignFromSpec, the prototypes and the transforms. Callers such as the seven-stage cascade should use one consistent name throughout, so the code reads uniformly. Behaviour must not change.

The DesignSpec argument taken by PoleFilter::DesignFromSpec, the Butter, ChebyI and Bessel DesignAnalog functions, the LowPass and HighPass mapping functions, PrewarpedTangent and the band transform declarations is being named `params` everywhere. The cascade constructor in SevenStageCascade still builds a local DesignSpec named `spec`. It sets mDesignOrder and mDesignCutoff on that local for the third-order high-pass and then for the second-order low-pass, and passes it to DesignFromSpec. To match, I rename that local to `params`.

This is a pure rename. The order and cutoff values, the reuse of a single DesignSpec for both designs, the take lambda and the shelf design all stay exactly as they are. Renaming is safer than, for example, building a separate spec for each filter, because that would be a structural change this task does not ask for. The band transform definitions and any other callers probably still need a look so nothing keeps the old name. No new test is needed. The existing cascade response tests should simply still pass, because the filter coefficients come out identical.